When the instrument is busy and finishes an answer late, while ignoring the request that follows, the link can still take that old answer as the reply to a later request of the same kind. Reads can then show another block's registers, and a repeated write can be reported as done on the strength of an earlier echo. Every caller can be hit: the polling cycle, the windows' reads, writes and write repeats. No value reported as answered should ever belong to another request. A dead line should also stop costing about a second per exchange. Callers also need the Modbus exception code when a slave refuses a request.

Today, after a timeout or a CRC error, `fail` puts the port into `suspect_`. After a timeout it also drains the input for `kLateReplyWindowMs`. The next reply that passes libmodbus's checks then goes through `acceptReply`, which polls the line for `kResponseTimeoutMs` more. If a second frame follows, the exchange is thrown away. If not, the reply is taken and the port is cleared. This only works when the slave answers both the old request and the new one. A busy slave that sends its late answer and ignores the new request produces exactly one frame. That frame has the right slave address, function code, byte count and CRC, so it passes. Every timeout also pays the drain of `kLateReplyWindowMs`, which is where the second per exchange on a dead line comes from.

The protocol cannot tell two replies apart by anything except their shape, meaning the function code and the byte count. So I will keep track of shapes, not just a suspect flag per port. When an exchange times out or comes back garbled, `fail` records its shape with a timestamp for that port. Before any request goes out, its shape is checked. If the shape is not held back, the request goes out as usual. A clean reply to it can only belong to this request, and since a slave answers in order, nothing older is still on its way. That clears the whole port.

If the shape is held back, I first send a probe of a shape that is still trusted: a read of the first input registers, with a count that makes its shape differ from every held shape. Only a clean probe proves we are back in step. I prefer this to waiting on the line, because waiting cannot detect a slave that stays silent. It also beats widening the drain window, which only moves the edge of the problem.

There are several edge cases. If all seven probe counts are themselves held back, there is nothing left to probe with, so I treat the attempt as a timeout. A probe that times out ends the attempt, and the caller's request is not sent. Only a CRC error on the probe, which means it collided with an old reply and the slave is talking, is worth a retry, up to `kMaxProbes` attempts. Each failed probe records its own shape, so the next try uses a different count. An exception returned to the probe must not look like an exception to the caller's request, so I report it as Other. Shapes older than `kLateReplyLimitMs` are dropped, since no reply is expected that late. Opening and closing a port clear its held shapes. Because every request now goes through this check, I no longer drain after a timeout. I still drain after a garbled frame, to catch the rest of that frame or our own reply sitting behind an old one.

Other parts need to change with it. `fail` takes the shape as an argument. Each read and write entry point computes its shape up front. The header replaces `QSet` with a map of timestamps per port and adds the new constants. Since I am classifying errors here anyway, I will keep the Modbus exception code and expose it through the interface, reset at the start of each call. The fake in the tests needs the same accessor.

The test should use the pty slave to make a busy slave answer late at each position of a realistic round. That round covers the polling cycle, a parameter window's and a segment window's blocks, and two writes to one register, with delays on both sides of the drain window. The test should assert that every value reported as answered matches the registers that were asked for, that a write reported as done actually holds on the slave, and that the last round comes back clean.